The fines subcommand of the command-line tool, and the fines screen it mirrors, still work on a process-wide "current declaration". The CLI sets that declaration from its options and then relies on every helper reading it back. In the same way, the overwrite decision for presented output lives in a global switch. Because of this, the fines code depends on hidden state that tests have to reset, and it cannot be trusted when two declarations are involved. The wanted outcome is that every fines action works only on the declaration the user names, with no lingering global state. Visible behaviour and messages stay the same.

Today `leoDeclaracion` reads the declaration key from the options and checks that its type is "3". It then stores the key with `general::setDeclaracionActual` and asks `LiqDDJJ::existeDeclaracion()` whether that global declaration exists. Every action after that (`alta`, `modificar`, `baja`, `listar`, `formulario`, `presentar`) calls into `Multas` and `general::FiltroDeclaracion`, which implicitly read the same global. `presentar` also sets `Empaquetado::SobreescribirSalida = true` when earlier output exists and the user passes `--sobreescribir`, and that setting outlives the command. The test suite has an `init()` that resets this flag, which shows the leak is real.

The root cause is that the declaration and the overwrite choice travel through globals instead of arguments. The `Multas` functions are gaining an explicit key: `existeMultaIgual`, `guardoMulta`, `leoMulta` and `eliminoMulta` all take it. `general::filtroDeclaracion(k)` and `general::asignoClave(fila, dj)` also take a key. The screen now carries its `Declaracion` and passes `m_declaracion.clave`. This file has to follow suit.

I'll make `leoDeclaracion` return the `DeclarationKey` after its checks, and pass the key into `existeDeclaracion(k)` instead of setting it globally. `enDeclaracion` then wraps actions of the form `int(const Cli::Options&, const DeclarationKey&)`. That means the key is read and validated once per invocation and handed straight to the action.

I could keep the global setter for now and only convert the callees. I won't, because that leaves two sources of truth that can disagree. Threading the key through every call also makes the compiler flag each place that still depends on the implicit declaration.

`verifico` needs the key because `Multas::validoMulta` now takes a duplicate check as a callable. I'll pass a lambda capturing `k` that calls `existeMultaIgual(k, m)`, matching what the screen does with its own key. `multaGuardada` looks up the stored fine with `leoMulta(k, tipo)`. `listar` builds its where clause from `filtroDeclaracion(k)`. `imprimoPdf` gains the options and the key so that `FormulasMulta::reunoDatos` receives `o.contribuyente` and `k` rather than reading them globally. `presentar` builds `GeneradorMulta` with the session, the taxpayer and the key. It uses `LiqDDJJ::carpetaPorDefecto(k.cuit)` as the default folder. The overwrite decision becomes a local `sobreescribir` flag handed to `genero`. Those signatures in the generator, formulas and folder helpers have to change alongside, and I still need to check each of their implementations for leftover global reads.

Some edge cases need care. If the declaration type is wrong or the declaration doesn't exist, `Cli::corto` ends the command before any action runs, as before. That means returning the key only after the checks is fine. When no prior output files exist, `sobreescribir` stays false, which matches the old flag's default. Now, though, a previous run's `true` can no longer carry over. `formulario` and the optional PDF in `presentar` must both use the same `k`, so the printed form matches the declaration that was presented.

Tests should pin down a few things. Saving, reading, detecting duplicates and deleting fines should work when given an explicit key, and the tests no longer need the `init()` reset. `presentar` without `--sobreescribir` must still refuse when earlier output exists, and with it must replace that output. Running the CLI against a non-fines declaration, or a missing one, should still be refused with the same messages.